When the cube view sits in a window taller than it is wide, the cube's left and right sides get cut off at the frame's edges. The whole cube should stay visible in portrait-shaped windows, the same way it does in wide ones.

Both DrawFrame and PickSticker pass FieldOfView straight to gluPerspective as the vertical angle. The horizontal angle then comes from AspectRatio. When the window is wider than tall, that is fine. When the aspect ratio drops below 1, the horizontal view narrows below FieldOfView and the cube's sides fall outside the frame. My fix is to keep FieldOfView as the vertical angle for aspect at least 1. Below 1, I widen the vertical angle to 2·atan(tan(FoV/2)/aspect), so that FieldOfView spans the width instead. I could just shrink the cube or move the camera back. But computing the angle keeps wide windows exactly as they are and leaves CubeDistance alone.

Picking has to use the same projection, or clicks would miss stickers in tall windows. So PickSticker changes along with DrawFrame. The test helper ProjectToWindow hard-codes 22.5°, and it should use the new angle too. AspectRatio already returns 1 when the height is 0, so that edge case needs nothing extra. The test resizes to 120×260 and checks that both edge columns show only the background colour, 0x402010.